Cancelling a video conversion in the first moments after it starts can leave a stray or partial output file behind. During start-up, FFmpeg reports failures in several ways, but only two of them are treated as happening after the output was opened. Every point in start-up where FFmpeg fails after it has created its output should be recognised, so that a cancel or failure at any moment leaves no file behind.

Right now isFailurePastOutputOpen returns true in two cases: when ZVOutputCheck::isWriteFailure says so, or when an error-level message (level at most kErrorLogLevel) begins with "Error initializing output stream". FFmpeg 5.1 opens its outputs before it sets up decoders, filters and encoders with the first pictures and sounds. So a run stopped during start-up, or one that fails while filtering, can have already created the output file. It then fails with a message such as "Could not write header for output file", "Error while opening decoder for input stream", "Error reinitializing filters!", "Error while filtering", "Error while processing the decoded data" or "Error marking filters as finished". There is also "Cannot determine format of input stream", which appears when the source ends before its first frame decodes. The caller probably uses this check to decide whether the output needs cleaning up, and none of these messages count today.

I am keeping the level gate and the write-failure check exactly as they are. The message starts move into a static QLatin1String table tested with std::any_of, which needs <algorithm>. That keeps the list easy to extend, unlike a growing chain of ||. In the same work, the cancel path in the session stops the process group before it looks at which files are held, so the decision is made on a frozen state. A test should cancel a conversion of a clip that is slow to open at many delays across start-up, then check that the output folder is left empty.